In DlgAspects::SetLine, the statement that computes the tab position is a single line that runs past the project's line-length limit. Wrap it so the code meets the formatting rules and stays readable in narrow editors and side-by-side reviews, with no change in behaviour.

SetLine walks the columns in kColumnHeads and splits the line at tab characters. For every column except the last it searches for the next u'\t' from start. For the last column it uses npos, so any leftover tabs stay in the final field. All of that is fine. The only problem is that the ternary assigned to tab is written on one long line that exceeds the wrap width. I'll break it after the equals sign and put the whole conditional on a continuation line. That is how a formatter would probably lay it out, and the expression itself stays untouched. I don't want to pull the last-column condition into a separate named variable, because this is a formatting change and it shouldn't touch the logic.

The SetItem call a few lines below also looks long. It probably needs a check against the same limit, and I may wrap it the same way. No test needs to change, since the splitting behaviour is the same. Existing tests for lines with extra tabs and lines with too few fields should still pass as they are.